Every Daruma command is currently seen by the simulator as a single driver start, not as a command. Faults aimed at commands, such as a refusal, silence or a paper end, therefore land on the wrong kind of call. A refused port start and the command's own answer cannot be told apart either. The status bits also report paper out whenever the paper-end fault is set, even when no command ran out of paper. Each command should show up as what the library really does: open the port, then send the command. Queries stay a single read.

Today `call` begins one session whose kind the wrapper chooses. `command` passes `ksim::Call::start`, because the library opens its port at every command, and `query` passes `ksim::Call::query`. So one start-kind session carries both the port opening and the command. `driver_start_refused` is checked on it, and `op` then runs on the same session. The simulator never sees a `Call::command`, so a fault scripted for commands either never fires or fires on the port start. The slow fault is also slept only after the outcome is recorded. In `record`, `faults.paper_end` sets `st1_paper_end` on its own, whatever the outcome was.

I'll split the two steps. `command` first begins a start session for the port and applies its faults. If that session is silent, or `driver_start_refused` is set, it records no communication with no session and returns 0 or -5. I keep the port session in its own scope so it has ended before a second session of kind `Call::command` begins and runs `op`. `query` keeps its single query session. Keeping a `kind` parameter on `call` would not work, because one call must now produce two sessions. The shared tail (applying faults, running `op` unless silent, recording, mapping to a return code) goes into one helper. The catch-all fallback goes into another, so `command` and `query` both keep the promise never to throw.

Fault handling needs care. Slow and unreadable faults now apply to each session on its own, before the answer. A command whose port session is slow therefore waits for it, and its command session may add more delay. Unreadable is noted from either session. The paper-out bit should come only from an `Outcome::paper_end` on the command. The fault reaches that bit through the session's outcome, not through `record` reading the fault directly. The Epson side gets the same treatment: `printer_word` drops `faults.paper_end`, and `open_port` stops answering an injected refuse code. `injected` then becomes private to its file. The header comment describing `command` needs rewriting, and other callers of `call` probably need a look.

Tests should pin down several things. A refused driver start returns -5 and never runs `op`. A silent port returns 0. A refusal scripted for commands now reaches the command session and sets `status.error`. A query opens no port session. A paper-end fault without a paper-end outcome leaves `st1_paper_end` clear.